The boleto download window has three gaps. Opening a downloaded boleto goes through Qt's generic desktop hook, which probably does not say clearly whether anything actually opened it, so a machine with no opener cannot be told apart from a successful opening. A download that answers successfully but carries no content ends silently, with no message, so the user thinks it worked. And when the server conversation fails, the user sees one generic alert while nothing is written to the log, so support cannot tell what went wrong. Boletos should open through the desktop's opener, and a missing opener should count as a failure. An empty answer should be reported as a failed download. Every failure should be logged, while the user's message stays as it is.

Today the window's default AbreArquivo wraps QDesktopServices::openUrl around a file URL. The rest of the program is moving to one helper in the platform layer for starting other programs. That helper opens a URL with the desktop's opener found on PATH, and it reports false when there is no opener. I will build the default opener on it as well, still passing QUrl::fromLocalFile(arquivo), so a boleto reaches the opener as a file:// URL. The existing loop that stops at the first boleto that fails to open then sees real failures. The post-login information link switches to the same helper, so both places behave alike. The QDesktopServices include can then go.

In boletosRecebidos, an ok() response with an empty body currently writes a zero-length file and advances the progress bar. It then deletes the file, clears FArquivoGravado, and returns without a word. From the user's side nothing came, so the window should say so. I will fold the empty body into the existing failure branch, next to !resposta.ok(): it shows kFalhaDownload and advances the bar by one, just as a failed status does. The separate empty-body branch after the write disappears, and the success path always calls descompactaEMove. In the empty case no file is written at all, so there is nothing to clean up. When the status is ok but the body is empty, I also log a warning. Otherwise that case would look like an ordinary HTTP failure and leave no trace of what actually happened.

Both catch blocks, the one in btnBaixarClick and the one in boletosRecebidos, currently throw the exception away and show the same literal text. I want the user still to see exactly that one message. The detail should go to the log through qCWarning on lcServices, with rtl::Exception::messageOf(e) and a fixed "boletos QEL:" prefix, so the lines can be searched for. A small helper keeps the two catches identical. The repeated literal becomes a single constant, and its text stays unchanged. I considered showing the exception text in the dialog instead. The window's convention is one general message, and the tests already pin that text, so the log is the right place for the detail.

An edge case is the planted working folder. When something already stands where the dated folder will be created, the download is refused. That includes a FIFO, not only a link, a folder or a file. This surfaces through the catch in btnBaixarClick, so the new log line should carry the refusal's message. That message probably names the path, which is what a maintainer needs. The cleanup in boletosRecebidos's catch, which removes FArquivo when FArquivoGravado is set, stays as it is.

The other callers of the process helper, such as the version probe and the calculator button, change in their own files and need nothing from this window.

Tests should pin several behaviours. A 200 with zero bytes and a 204 without a body both end in the download-failure message. By default, AbreArquivo hands the opener "file://" plus the encoded path, which matters when a name contains a space. With no opener on PATH, AbreArquivo returns false. For each kind of planted folder, a FIFO included, the user sees only the server message and no request is sent, while the captured log contains "zv.services: boletos QEL: " and the working folder's path.